The similarity summary line reads awkwardly when there is only one item. It says "1 programs" and "1 pairs compared". The summary should use the singular for a count of one and keep the plural otherwise, so the output reads as proper English.

Right now similarityText builds its summary by adding a fixed " programs" after report.programs.size() and a fixed " pairs compared" after report.comparedPairs. A report with one program, or with exactly one compared pair, therefore prints "1 programs" or "1 pairs compared". I'll pick the noun by checking whether each count equals 1. Zero and anything above one keep the plural, so "0 pairs compared" stays as it is. A small conditional inline is enough for these two spots. I'm not adding a pluralise helper because nothing else in this function needs one. The "not compared" fragment has no noun, so it doesn't need this treatment. The optional " in " folder segment still falls between the program count and the pair count, unchanged.

Tests should cover a report with one program and zero pairs, and a report with two programs and one pair. They should also check that larger counts still come out plural. Expected summary strings in existing tests probably need a look, in case any of them encoded the old "1 programs" wording.